Saving over a file that its user may not write (a read-only file, or one on a read-only mount) quietly succeeds whenever the folder itself is writable. The old content gets replaced, even though a plain open for writing would have failed. Saving should instead fail with the usual "Cannot create file" error, and the read-only file should keep its content untouched.

WriteFileAtomically writes the bytes to a new file in the folder and renames it over the target. For an existing target it records the mode and sets `existing`, but it never asks whether the target itself may be written. A rename only needs write permission on the folder, so a 0444 file in a 0777 folder gets replaced. Dropping the rename for an in-place write would throw away the atomicity. So, once I know the target exists, I will check it with faccessat(W_OK, AT_EACCESS) against the resolved `target` and call ThrowCreateError(path, errno) on failure. That uses the effective ids, as open would, and reports EACCES or EROFS the same way. I tolerate ENOSYS so that systems without faccessat still save.

The test makes a read-only file in a writable folder. Because root bypasses permission bits, it runs under RunWithoutRootRights and skips on status 77. It expects an EFCreateError whose message is "Cannot create file \"<path>\". " followed by Reason(EACCES). It also checks that the content stays "kept" and that no temporary file is left in the folder.